The log box draws file names in its own way: it only swaps CR, LF and the Unicode line and paragraph separators for visible signs. Elsewhere the app shows names in one shared, shown form. The log box should draw names the same way the rest of the app does, so that the same name looks the same everywhere. The columns of each drawn line must still match the text that is copied.

Right now OnFace walks each character of a log line and replaces four of them. LF becomes the line-feed symbol, CR becomes the carriage-return symbol, LineSeparator becomes the newline symbol and ParagraphSeparator becomes a pilcrow. Each stays one unit wide, so the columns match the copied text. The names in the log are already in their shown form, and there is a shared ShownName helper in the platform code. Any sign that helper gives a lone CR or LF should be the one the box uses too, and I should not keep a separate table here. So OnFace will run the line through ShownName first.

After that it still replaces LineSeparator and ParagraphSeparator, because text layout ends a line at them. That is a layout concern, and it probably does not belong in the shared helper, though I should check what ShownName already does with them. The risk is width. If ShownName turns any character into more or fewer than one unit, the drawn columns no longer match the copied text. So I need to confirm that ShownName maps each of the characters that matter here to exactly one unit. Tests should check that a line holding CR, LF, U+2028 and U+2029 keeps its length after OnFace and gets the expected signs at the same positions. They should also check that plain text passes through unchanged.